The rotated-blit tests cover an angle of zero, quarter turns and angle normalisation, but nothing checks an angle between the quarters or a box whose size differs from the source's. Two things are unpinned: how the sine/cosine mapping picks source pixels at angles like 30 and 45 degrees, and where the source lands when the box and source sizes differ by an odd amount. I want tests that fix the exact pixels drawn for these cases, with an untouched border around the box, so that any change to rounding, truncation or centring fails loudly instead of quietly shifting sprites.

The existing `RotatedBlit` tests check that 0 is a straight copy, that 90 turns anticlockwise, and that any angle draws the same as its normalised angle. Those are all cases where the mapping is exact, so they never exercise the places where integer arithmetic has to choose. A non-quarter angle depends on the table values for sine and cosine (the comment gives sin 30 = 179, cos 30 = 311, and 254 for 45) and on how the products are reduced to source coordinates. A box that differs from the source in size depends on how the centring offset is rounded.

I use a small 3×2 source with six distinct colours, a through f, and a background fill that is distinct from all of them. `BlitRotated` goes into a box at (10,10), and a helper reads back a region one pixel wider on every side. That border matters because it shows the blit writes nothing outside its box. At angle 0 in a 4×3 box, the spare column and row should fall on the right and bottom, which is what rounding the centring down predicts. At 30 degrees, I work the expected grid out by hand from the mapping. Truncation toward zero sends column 0 to a source position of about −0.2, and that still lands on the bottom-left pixel rather than being clipped, which is an easy edge to get wrong. At 45 degrees some corners of the box map outside the source and must stay background.

The last case is a 2×1 box, one smaller than the source in each direction. The offset comes out as −1 because an arithmetic shift rounds toward negative infinity rather than toward zero, so the box shows e f, not a b. That is the odd-centring case I most want fixed, because the result would flip if someone swapped the shift for a division.

All expected values are hand-derived. If the implementation disagrees with any of them, I need to recheck my arithmetic against the table before deciding the code is wrong. Nothing outside this test needs to change for it. It uses the existing fixture helpers `SetUpScreen`, `MakeImage` and `Fill`, and it expects a return value of 1 from each blit.